The agent already confines its writes to a few roots, but a process running as root can still step around that. It can run other programs, trace processes, mount filesystems, load kernel modules, change owners or extended attributes, or loosen file modes. I want the agent, once it is confined, to be refused these calls as well, as best effort. It must still narrow its own folders to owner-only. Name resolution on threads it starts later, such as libcurl's resolver, must keep working. A test should pin down exactly what is refused and what is still allowed.

Today `confineToWork` builds the list of writable roots and calls `platform::confineWrites`. It ignores the result because an older kernel just runs unconfined. Landlock limits where the process can write, but it does nothing about calls that reach past the filesystem: execve, ptrace, mount and its newer relatives, module loading, kexec and bpf. It also does nothing about changing owners, extended attributes or loose modes on files the process can already open. For a root process those are the ways out, so a second layer is needed: a system-call filter that returns EPERM for them.

I'll add `refuseEscapeCalls` next to `confineWrites`, built on libseccomp with a default of allow and an ERRNO(EPERM) rule for each refused name. Names are resolved at run time, and a name this libseccomp doesn't know is skipped rather than treated as failure. chmod and fchmodat are refused outright. The tool narrows its own folders with fchmod, so refusing fchmod wholesale would break that. Instead I add one masked-equal rule per forbidden bit on the mode argument: set-user-ID, set-group-ID, and every group and other bit. That lets 0600 through and stops 04755, 0602 and 0640. Like `confineWrites`, it reports false when the filter isn't in force, and `confineToWork` calls it right after, ignoring the result.

Scope matters. seccomp_load without thread sync applies to the calling thread and to threads it starts afterwards, not to ones already running. That is why the call has to come at confinement time, before libcurl spawns its resolver. It also means the resolver thread inherits the filter, so nothing getaddrinfo needs may be refused.

The test forks, so the filter never reaches the test runner. In the child it loads the filter, opens a file under a temporary root, and resolves "localhost" on a freshly started thread. It then checks a table of outcomes. The filter must load, the owner-only fchmod must succeed, and the resolver must return 0. Each forbidden mode, chmod by name, fchown, fsetxattr, PTRACE_TRACEME, mount, finit_module through syscall and execl must each give EPERM. The child exits with the failure count, and the parent asserts a clean exit.